Only the batch conversion checks a shapefile's .prj. The user map takes a shapefile in another system as S-JTSK without a word. Loading user points from it empties the store, and a map layer from it draws nothing. Both should refuse such a file up front, name its system and say what happened (points not loaded, layer not added).

Today ForeignSystemMessage(prj) builds the refusal text and always ends it with "nebyl převeden žádný bod", because its only callers are the batch's ConvertShpFile, its test and the fuzzer. I want the same check in the user-point import (ImportShapefile) and in the data-layer dialog's add button. The first fits before the attribute table is asked about, so the current points stay. The second fits only when PointFileFormatOf says Shp. In those places "no point was converted" is the wrong ending. Rather than copy the switch or return just the head of the sentence for callers to glue, I'll give the function a second string_view parameter, outcome, and append it. The Krovak and Unknown cases still return empty, so a file without a .prj reads as before.

The header comment needs to say the user map refuses too. The batch, its test and the fuzzer now pass their old wording explicitly. New tests should cover a UTM and a geographic .prj. Each must be refused with the exact message, the points kept, the table never asked, and no layer added. A jtsk_line.shp should still load.